When the loaded config is printed, list fields that were never set print as empty lists, []. That hides the difference between a list the config left out and one it gave as empty. Left-out lists should print as null and given ones, even empty, as the list, the way a Go slice would, so dumps stay accurate.

Right now the config's list fields, such as Redis.Addrs, Log.HookLevels and the CORS and GZIP lists, are plain std::vector. The vector encoder always writes brackets, so a list that was never set and one decoded from [] both print as []. A vector has no nil state, so I need a type that remembers whether it was ever given. Marking this per field with a flag would be awkward. A List<T> that derives from std::vector and carries a nil_ bit keeps every existing vector use working. It starts nil. Building it from elements makes it non-nil, and nil() also returns false once it has elements. Encoding writes null when it is nil and otherwise falls through to the vector encoder. Decoding reuses the vector decoder and, on success, sets nil to whether the value was null.

The weak decoder needs the same overload, because config loading probably goes through it. The test for this should pin down several cases. A default List marshals as null, and a List built from elements marshals as the list. A List decoded from [] gives [], and one decoded from null gives null even if it held "old" before. A List decoded from a list gives that list back. A config-level test should also check Addrs: [] and HookLevels print as lists, while AllowOrigins and ExcludedPaths, which the config leaves out, print null.